The figures run for live recording reports blocks emitted, worst lag and whether the file matches, but says nothing about how much CPU the record thread costs. It should report that too. It must also run to the end without waiting on any dialog, so the figures can be collected unattended.

Today recordFigures builds a SilentMdnsServer, a LidarLogic and a PlayerToolBar, and calls recordLive for the given number of seconds. It then prints the emitted count, worst_lag and whether the file holds every block in order. I want the record thread's CPU cost next to those figures, so recordLive's result needs to carry the thread's CPU seconds. I still need to check that LiveRecordRun gains that field and that recordLive measures it on the record thread itself, not over the whole process. I'll print it both as seconds and as a percentage of one core. The percentage divides by the requested seconds rather than a measured wall time, which is close enough for a 30 Hz run.

Stopping the recording can probably raise a completion prompt through playerPrompts(). A headless run would block there, so I'll set the completion hook to a lambda that ignores its widget and text and returns 1 before anything is built. I still need to confirm that 1 is the answer that lets the run continue. The exit code stays tied to connected and same_blocks. A check should confirm the run finishes without user input and that the CPU figure is non-negative.